Writing a part definition's pins back to the database runs a lookup query for every pin, even when the pins already read for that definition are available and unchanged. Rewriting unchanged pins should skip the per-pin queries and changes to stored pins should still be written correctly.

Today CTraxDBPinDataWritable::find fills the pin identifier into the rowset and calls findEqual for every item, so each pin costs a query even when it is unchanged. The writable now receives the already-read pins (StoredPins) and looks a pin up there by identifier. On update it needs to know whether the rowset, filled from the item, matches that stored record. If it matches, the row can be kept with no write. If it doesn't, it falls back to the real rowset: findEqual, then fill again, and stops using the stored set from then on.

So the record in this file needs a way to compare itself with a PinColumns row. I compare only the pin's own columns: identifier, name, label, signal, type, loading and position. I leave out the equivalence group and the keys, because those are not the pin's values. Each comparison goes through the column's holds, which has the rowset's semantics: text compared byte for byte up to its terminator, and NULL equal only to NULL. One detail is easy to get wrong: the record's position field pairs with the row's pinPosition. Tests should cover an unchanged pin that does no write, one changed column that causes a real find and update, a NULL against an empty string, and a text that differs only past a shorter string's length.